When the viewer's window is visible from the moment it starts, because hide-at-start is off or auto-hide is disabled, the camera tiles stay empty until the stall time has passed, and only then do live pictures appear. A window the user can already see should show live video straight away. Every camera's stream should be requested as soon as startup finishes whenever the window is up. A window that starts hidden should keep waiting.

ownCam::finishStartup returns early unless startup is pending, then calls streams.finishStartup and goes on to force the grid layout by setting dispForm to 2. Nothing there starts the streams, so a visible window probably waits for whatever later path, most likely the stall timer, finally requests them. The simplest fix is to check isVisible() right after streams.finishStartup and call streams.startAll() when it is true. Doing it there instead of in the show or popup handling keeps it tied to the single moment startup completes. It also leaves the hidden-at-start case alone, since a hidden window has nothing to show and later popups already decide when streams run. I still need to check that startAll is harmless when a stream is already running and that it copes with the layout change just after it.

In the test, startHidden currently starts only one camera and checks only isHidden. I'll start two cameras so that "every camera" is really exercised, and add a streaming column that asserts each camera's requestIdValue() is non-negative after four ticks. Four ticks is well short of any stall time. The rows cover hidden-at-start with both timeouts, where nothing streams yet, plus visible rows with and without auto-hide, all of which must stream. The no-auto-hide row with hide-at-start also stays visible, so it should stream too.